The entry filter ignores the data source its callers pass in. Whatever a caller names, confirming the criteria always reloads the entry form's own list. A caller that wants the filter to fill a different list cannot get that, and the header even says the argument is unused. The filter is also tied to the concrete entry form class and its global instance, so it cannot be tried against anything else. Wanted: the filter loads the data set of the given data source, falls back to the entry form's list when none is named, and depends only on what it actually needs from the entry form.

Today the filter reaches the entry form through a file-local helper, `entryForm()`. It reads the global `Cli_bco11100::frmLancCCorr` and throws a `std::logic_error` when that pointer is null. The free `callServer` goes through `entryForm().netLancContCorr`, and `sbtConfirmaClick` calls `entryForm().records.cdsLancamentos.SetData(entries)` before closing the dialog. `CriaFiltroLancCont` takes a `bco::DataSource *` but leaves it unnamed, so the caller's choice is simply dropped. The list is hard-wired to the entry form's records, and the whole dialog depends on `TfrmLancCCorr`'s concrete members.

I want the dialog to depend on a small interface instead of the form class. That interface gives the server connection, the entry list and the account code. `TfrmLancCCorr` implements it by returning `netLancContCorr`, `records.cdsLancamentos` and the text of its account field, and a function in the entry form's unit returns the open instance. The filter can then include the services header rather than `entries/entry_form.h`. The header only needs a forward declaration.

The dialog receives the services by reference in its constructor and keeps them. `callServer` becomes a private member that uses the stored connection. I considered keeping the global lookup on every call, as the code does now. A stored reference is cleaner, and it is sound because the dialog is made once per entry form and destroyed with it. The open-form check still throws the same message, now only where `CriaFiltroLancCont` first creates the form. The members `entryForm_` and `list_` sit before `ui` in the class, so the initializer order matches. `list_` starts out as the entry form's list.

Choosing the list happens in a new `SetList(dataSource)`. It takes `dataSource->DataSet()` when the source is non-null, and falls back to the entry form's list when the source is null or names no data set. I call it on every `CriaFiltroLancCont` invocation, not only at creation. The dialog outlives a single call and is reused by both "BOTAO_FILTRO" and "ESCONDE_FILTRO", so each call should load the list that call names. A later call with a null source should go back to the entry form's list rather than keep a stale one. Confirm then writes to `list_`. The cost is that the dialog holds a raw pointer to a caller's data set. Callers probably pass data sets that live as long as the entry form, but that still needs a look at the call sites. The header comments for the class and for `CriaFiltroLancCont` change to describe the new behaviour instead of "The data source is not used."

`stCdReduCont` is still set from `accountCode` exactly as before. The account code in the interface is there for whoever needs it. Nothing in this dialog's confirm path reads it yet, so I leave that path alone.

A test should build the dialog against a fake services object with its own connection and list, so no real entry form is needed. It should pin down four things:
- Confirming with a null data source loads the fake's entry list.
- A data source pointing at another `ClientDataSet` receives the entries instead.
- A data source whose `DataSet()` is null falls back to the entry list.
- A second `CriaFiltroLancCont` call with a null source after a named one reverts to the entry list.

It should also check that server calls go through the fake's connection. Finally, calling `CriaFiltroLancCont` with no entry form open should still raise the logic error.